While an update archive is being built, the main window only handles events when the archiving code checks in with it. The progress dialog, its Отказ button, Escape and the close box therefore respond late or unevenly, and how late depends on the archiver. I want the window to stay responsive for the whole step. Its event loop should answer within about 100 ms. The progress dialog should show after half a second and update its elapsed time every second. Any cancel should stop the step and the archiver. Closing the window mid-step should cancel first and then close. An error inside the step should still reach the error dialog. The Qt and Win32 windows should behave the same.

Today a long step runs on the window's own thread. It calls ContinueWork with its progress, and that call is the only point where the window delivers events, shows or updates the progress dialog, and notices a cancel. WorkEnded tears everything down. The tests mirror this: RunFakeStep calls ContinueWork every 100 ms of simulated time, and the cancel test queues a single-shot event that "the next ContinueWork delivers". So the window's responsiveness is the step's polling rate. A subprocess like the archiver that blocks for a while freezes the window, including the cancel the user is trying to press.

One option the code suggests is to keep the step on the UI thread and pump events more often from inside ContinueWork. I'd rather not. It still depends on the step calling back, and it invites re-entrancy: a close or a second click can arrive while we are deep inside a step. Instead I'll move the step onto a worker thread. The form gets RunStep(step, onEnd). The step gets a StepControl to Report progress and ask Cancelled, and it returns a StepResult. StepRunning tells callers whether a step is still in flight. The window thread applies the reports to the progress dialog, and when the step ends it calls onEnd on the window thread. The destructor resets the dialog and then the step, which cancels a running step and waits for the worker so nothing outlives the form.

Several edge cases follow from this. The header comment on the shared checks says the window's thread ends the archiver on cancel, so cancel must stop a child process that may be in a 30-second sleep, and not just set a flag. Closing the window during a step can no longer simply be refused, as StaysOpenWhileAStepRunsAndClosesAfterIt expected. It should cancel the step, keep the window visible until the step has ended, then close. Escape goes through the window's exit action and must behave the same way. An exception thrown on the worker has to be carried back to the window thread and routed to the usual error dialog, not lost or crashing the thread. The dialog still must not appear before half a second, and it must be the active modal widget while shown.

Because the Win32 window gets the same model, I'll write the behavioural checks once, templated over a small probe per window. The probe covers delivering events until a condition holds, whether the progress dialog is shown and modal, its detail line, the three cancel ways, the close box, and answering the next error box. The Qt probe uses QTest::qWait and ModalScript. Cancel, close-during-step and exception tests become thin wrappers around it. The chooser titles the test compares against probably need to come from a shared texts header now, and the test should take them from there.

In the Qt test file, clicks now return before a step finishes. Click therefore has to wait until StepRunning is false, or every existing test that inspects results after a button press would race. The fake step becomes a real worker loop that reports every 20 ms of real time until cancelled or its length passes, and it records the result it was ended with.

Finally, one test should pin down the figure that motivates all this. I'll start the archive command against a slow archiver script and let a 10 ms timer run for three seconds, recording its worst lateness and the largest gap between visible changes in the progress dialog. I'll print both figures. The test expects lateness under 100 ms and an update gap above zero and under 1100 ms, since the elapsed label changes once a second. Cancelling must then end the step within five seconds.